When a result is abandoned before its end (a stop), the cancel request is sent in the background and nobody waits for it. It can arrive late and cancel the next statement on the same connection instead of the abandoned one. Cancelling must only ever hit the statement being given up.

In the destructor path where `done_` is false, the code consumes input and, if the connection is still busy, calls `AskToCancel`. That fires the request from a thread of its own without waiting, so the connection is reused right after `Drain` and `EndCursor(false)` while the request may still be in flight. A late cancel lands on whatever statement runs next. The fire-and-forget design was meant for a connection being given up, where no later statement exists, and its comment should say that. I make that explicit and keep `AskToCancel` for that case only.

Here the connection stays in use, so I call `PQgetCancel`, `PQcancel` and `PQfreeCancel` inline and wait for them. The request then finishes before draining, and a later statement cannot be hit. The cost is that a server out of reach can block the stop. I accept that because the connection is about to be reused anyway. If `PQgetCancel` returns null I simply drain. The call sites of `AskToCancel` still need a look to confirm each one really gives its connection up. A test should stop a long statement midway, run another statement on the same connection, and check that the second one is not cancelled.